The LZW encoder behind our TIFF page output is a hot spot now that report pages are coded in memory one after another rather than written to disk and re-read. For every input byte it emits, it walks a child list, and each step of that walk needs two dependent loads: the sibling link, and then the last byte of that sibling. Writing each code also goes through an out-of-line call. Encoding should get faster while producing exactly the same bytes as today, because other code compares the bytes against existing output.

Today EncodeLZW looks for the child of the current code cur that ends in byte b by starting at firstChild[cur] and following nextSibling. At every node it compares lastByte[c] with b. Both firstChild_ and nextSibling_ are uint16_t arrays that hold bare codes, so each step loads the link and then makes a second, dependent load into lastByte. On long, unmatched sibling chains this is the inner loop. The other cost is putCode, which sits out of line in the .cpp file and holds the std::length_error throw, so the compiler cannot inline the bit-packing into the loop.

The fix for the lookup is to make each link carry the byte of the code it points to. I will widen firstChild_ and nextSibling_ to uint32_t and store the code in the low 16 bits and that code's last byte above it. One load then gives both the byte to compare and the next index. When I add a code, the new firstChild[cur] becomes (b << 16) | added, and nextSibling[added] takes the old firstChild[cur] unchanged, so its tagged byte comes along with it. A separate byte-indexed child table would also work, but it costs far more memory per code. Packing the byte into the link keeps the lists as they are.

The edge case to watch is the empty link. The loop stops when (link >> 16) == b or when (link & 0xFFFF) == kNone. An empty list has to look like 0xFFFF in the low half with no byte that could be mistaken for a real match in the high half. If resetChildren fills the arrays with all ones, the high half reads 0xFFFF, and that can never equal a byte, so a miss stays a miss. I will state in the header that no link is all ones, and I still need to check resetChildren (a memset with 0xFF would do). Because the match test is on the byte rather than on c != kNone, the final branch has to test the byte too. Then cur takes the low 16 bits of the link.

For putCode, I will move the body into the header so it can be inlined. The throw goes into a static outputFull marked noreturn, cold and noinline, which keeps the error path out of the hot code. The "LZW output buffer too small" message stays the same. A test should check that encoded output is byte-identical for varied inputs, including runs, noise and table resets. The existing comparisons of TIFF output against SaveToTifFile probably cover much of this. The too-small-buffer case should still throw std::length_error.